The fields of the fixed-notation digits struct are lowercase, while the project's naming style capitalizes struct members. The same goes for the helper that holds significant digits. Bring them in line so code that reads the fixed digits looks consistent across the codebase.

ExactOf builds an ExactDecimal from a TFixedDigits. It reads the integer digits through DigitsValue and accumulates the decimals into units by dividing UnitsPerOne by ten for each digit. It then flips to a floored negative form when the sign is set. The struct's members are being renamed from negative, integerDigits and decimals to Negative, IntegerDigits and Decimals. Every reader has to follow, including this function. Otherwise it no longer compiles.

This is a pure rename. The arithmetic and the two negative branches stay exactly as they are: a nonzero units gives whole = -whole - 1 and units = UnitsPerOne - units, and zero units just negates whole. Other users of TFixedDigits, such as FixedNotation and whatever joins the digits into text, need the same update, and I should search for any I miss. Existing tests on exact values, especially negative ones with and without decimals, should pass unchanged.